Each test that starts Trelvisor or Pelmarine copies the built binary into a fresh folder. With a sanitized build that writes tens of megabytes per start, which is slow and wasteful. This is worse now that a test starts ten instances at once. Starting a program in its own folder should cost next to nothing, and it must still work when that folder is on another file system.

Right now the ProgramProcess constructor calls std::filesystem::copy_file from TRELVISOR_BUILD_DIR plus the program name into the test's folder. The program needs to sit in its own folder so it finds the settings file beside it. Only the directory entry matters for that, not a separate copy of the bytes. A hard link gives the same entry for free. I'm choosing a hard link over a symbolic link because a symlink could let the program resolve its own path back to the build directory and read the wrong INI. That is probably so, but it needs a check. Hard links fail across file systems, for example when the temporary folder is on tmpfs.

So I'll call create_hard_link with an error_code. Only if that fails do I fall back to copy_file, which still throws on real errors. The header comment should now say "a link to it (or a copy)". Since the link shares an inode with the build output, nothing may write to the file in the folder. The termination test that now starts ten runs side by side benefits most, and it should still pass with every INI read back correctly.